The header declaring TOracleReader does not match the project's formatting style. The trailing comment after Connect() is padded out to a wide column, and the FillColumns declaration is wrapped onto two lines. Bring the header in line with the formatter so it stops showing up as noise in diffs and formatting checks.

The class declaration in this header is formatted inconsistently. The `// ConnectOracle` comment after `Connect() override;` is padded with many spaces, apparently to line up with comments that no longer sit next to it. `FillColumns(TBrowser&, TTreeNode&, const std::vector<ColumnRow>&) override` is split across two lines, with the continuation aligned under the first parameter. The project's formatter probably allows a longer line than this wrapping assumes and uses two spaces before a trailing comment. So reformatting the file would churn these lines, and any format check would flag them.

I'll make the formatter's output the source of truth and not hand-align anything. That means a two-space gap before the comment and the whole `FillColumns` signature on one line. This is whitespace only. Signatures, overrides, comments and `Factory()` stay exactly as they are, so no callers or implementations need to change. The only useful check is that the file compiles unchanged and that the formatter reports nothing to fix. Other headers may need the same pass, and I still need to look at those.